Every keyword that goes through the regex matcher is asked with a time limit, even when the pattern has no repeats or alternatives and cannot blow up. Each timed call costs regex noticeably more, roughly a microsecond per match found, so plain literal keywords on large texts pay a guard they never need. Keywords that cannot backtrack badly should be matched in one untimed call on the current thread. Patterns with repeats or alternatives should keep the present protection: a short first slice, then the rest off the thread under a hard limit.

Today `call_engine` treats every job the same way. It calls `perform` with `match_limits().first_slice`, and if that raises TimeoutError it hands the job to a matcher thread to finish under the hard limit. `perform` always builds a float for the timeout, and `call_matcher` always passes both `concurrent=True` and `timeout=...` to the regex method. So even a keyword like a plain word pays the cost of regex's timeout machinery on every search, subn and finditer.

The reason for the timeout is catastrophic backtracking, and that can only happen when the pattern has something to retry: a `*`, `+`, `?`, a counted `{m,n}`, or an `|` alternative. Without any of these, matching one position is bounded and the whole call grows with the text. The expression reader already walks the pattern, so it can set a `repeats` flag on `Reading` when it sees those characters. `compile_matcher` copies that flag into `out.timed`, and `Keyword` gets a matching `timed` field that defaults to true, so any keyword built without this information stays guarded.

In this file, `call_engine` takes the keyword along with the job. When `timed` is false it calls `perform(job, -1)` and returns, with no first slice and no handoff to a thread. I use a negative timeout to mean "none" rather than adding a second entry point, because `perform` already dispatches on the job kind and I don't want to duplicate that switch. `perform` leaves `seconds` empty when the timeout is negative. It still returns early if `PyFloat_FromDouble` fails for a real timeout, so that check must apply only when timeout >= 0. `call_matcher` then sees a null timeout and passes only `concurrent=True`. It should not pass `timeout=None`, because I'd rather not rely on regex treating None as "no limit". `search`, `subn` and `matches` each pass their keyword through. When there is no matcher, they still fall back to `re` exactly as before.

Elsewhere, the `Compiled::keyword()` aggregate has to carry `timed`. The `{` branch in the reader also changes: a counted repeat sets `repeats`, while a brace that is not a counted repeat still sets `differs`. Separately, `replace_in` can use one subn pass instead of search followed by subn when a matcher exists.

A test should check that a keyword with no repeats or alternatives never starts a matcher thread, even with a tiny first slice. Reading `running_matchers` before and after should show no change. A pattern with a repeat should still time out into a thread. The results of search, subn and matches should be the same whichever path is taken, and an error raised by the untimed call should propagate with the exception set.